The DVD engine's helper file mixes two kinds of code. One kind is the GStreamer plumbing: building the navigator and sending events upstream, plus the mapping of control points to video pixels. The other kind is plain disc logic: timecode conversion, locating a disc's folder from a file name, checking that VIDEO_TS.IFO exists, and reading the manager header to see whether the disc has a title menu. That plain logic should no longer live in this file, and every caller should keep the same behaviour.

The DVD tests also author every test disc up front and require videotestsrc. They should build each disc only when a test asks for it, and skip cleanly when the tools are missing.

Right now this file defines DvdTimeCodeAt and DvdTimeCodeToTime. They convert between 100-nanosecond units, using a local UnitsPerSecond of 10'000'000, and hours, minutes and seconds. DvdTimeCodeAt always sets Frames to 1 and clamps negative times to zero. The file also holds DvdFolderOf, DvdFolderReadable, DvdManagerHasMenus and DvdHasTitleMenu. Between them these walk paths with std::filesystem, step up past a VIDEO_TS folder whatever its case, and read the first 0x100 bytes of VIDEO_TS.IFO. A disc counts as having menus when the header starts with "DVDVIDEO-VMG" and the big-endian 32-bit sector at 0xC8 is non-zero. None of this touches GStreamer, yet it pulls filesystem and fstream into a file whose real job is element wiring.

I'm taking all six functions, the constant and the two includes out of this file. algorithm and cmath stay because ControlToVideo still uses std::clamp and std::floor. The anonymous namespace stays, holding the fast-start note and SendUpstream. Before this compiles I have to look at every caller of these functions and at the header that declares them. Each caller must find the same functions under the same behaviour wherever they now live, or the call site has to stop needing them. I shouldn't assume one answer fits all six. The header declarations probably need to follow whatever I decide.

I'm moving rather than rewriting because these helpers are pure and easy to test alone. Keeping their exact semantics matters most at the edges. That covers a file name given directly as a directory, a parent folder that comes out empty and maps to ".", and a lowercase "video_ts". It also covers a short or unreadable IFO, where gcount gives a truncated header that must report no menus.

In the DVD tests, the TDiscs constructor currently probes rsndvdbin, dvdspu and videotestsrc and then runs make_dvd.sh for both "plain" and "loop" eagerly. That costs authoring time even for tests that need neither disc. It also raises a generic failure inside a static constructor. I'm changing it to call gst_init once and probe only rsndvdbin and dvdspu. Discs are then authored on demand by a Disc(Variant) method that caches each result in a map. A script exit status of 77 sets Skip to "no DVD authoring tools". Status 0 records the path to VIDEO_TS.IFO, and anything else leaves the cached entry empty. The fixture's own Disc helper returns empty when Skip is set and otherwise expects a non-empty path. PlayMenu loads Disc("plain"). Plain() stays as a thin wrapper, and the old Loop() accessor goes, so any remaining caller of Loop() needs checking.

A test should pin down a few things. A failed authoring attempt is cached, so it is not retried within the run. Missing tools lead to a skip, not a failure. Menu playback on the plain disc still reaches the menu.